The notification popup tests have grown heavy and brittle. Several check internal details such as the slide state or the current step, where the window's position, timers and setWindowPos calls already show the behaviour. The same checks appear in more than one test, and one test resets the fake port to hard-coded screen values that can drift from the fixture's own. The second-notification case sits in its own test, apart from the test about building the window once. I want leaner tests that pin only what the user can see, with each fact checked in one place.

Today the popup tests mix two kinds of assertion. Some describe what an observer of the fake port sees: window rectangles, timer periods, the exact setWindowPos string with its insert-after handle and flags=593, and how many ticks pass before the state changes. Others reach into CSlideDlg through state() and curStep() to check the same transitions again. The cycle test, for example, checks rect, visibility and insertAfter right after the first tick 301, then checks the setWindowPos call that carries the same coordinates and the topmost handle. After ticksUntilStateChanges it also asserts kStaying and kSlidingOut, although the timer periods switching between 302/72000 and 301/30 already prove each transition. I will keep the observable checks and drop the internal ones, so the slide logic can change inside without breaking the tests. The setWindowPos string is built from start.x and start.y + step, so the local point it used goes too.

expectHidden currently also fires window timers 301 and 302 and expects both to fail. It already asserts that the window's timer list is empty, so the firing adds nothing and can go. In the click case I keep the 301/3 period and the five-pixel move. The curStep check after the second click turns into a comment, because the following ticksUntilStateChanges count already pins that the pace stays the same.

The separate second-notification test and the failed-creation test each start a cycle from the beginning, and together they describe one story: a single window serves every notification. I will merge them. After the failed creation and the first successful build, the test ticks 30 times and shows "second". It then expects the text to change, the previous icon (the one the test already holds) to be destroyed, no new setTimer, the top at -50, 50 ticks left and 72000 still on timer 302. After that come the restart with stored durations and a taskbar moved to the top. The old ending showed twice and counted two createDialog calls, the failed one and the good one. Since the calls are cleared after the build, the sharper check is that no createDialog call appears at all across the later notifications. I also rename the test to say that one window serves all notifications.

The no-taskbar table test restores the port before each row by assigning literal rectangles and sizes. Those literals probably match the fixture's defaults, but nothing ties them together. I will capture taskbarRect, workArea, dialogWidth and dialogHeight once as a tuple before the loop and restore them with std::tie, so the rows always start from the fixture's real setup. That is why the tuple header is needed.

In the screen-saver test, the no-foreground case runs outside the table through the fixture's popup, with its own show, tick and close. I will make the foreground a column in the table and add a row for class 96 with a null Hwnd. The expected insert-after becomes the saver only when the class asks and the foreground is not null, otherwise topmost. With that case gone, the kWmClose that ended it before the failed-query part is no longer needed.

A few explanatory comments above tests repeat what the names say, so I will drop them. I keep the note on why a popup without area never starts, because that reason is not obvious from the code. Nothing in production code changes. The tests should still pin the setWindowPos flags, the tick counts, the timer periods, the icon lifetime and the single dialog creation.